Several forms fill their class combo boxes with their own copy of the same tblkelas query, ordered by level and then name. The copies differ only in small ways and one even selects every column. I want one shared way to fill a class combo so these forms can't drift apart.

Today TFrmCariBilling::FillSearchClasses clears DM->Aselect, builds "SELECT kelas FROM tblkelas ORDER BY tingkat,kelas", opens it and hands it to FillCombo. TFrmLapSiswa, TFrmLapTunggakan, BillChoices and TFrmMutasiSiswa each repeat that query on DM->Aselect or DM->AKelas. TFrmMutasiSiswa uses SELECT *. NewStudent::FillClassCombo is a sixth copy that is hard-wired to AKelas. Moving the NewStudent helper up would keep it tied to AKelas, so I am adding a free FillClassCombo(combo, dataset) that takes the dataset as well. Each form then keeps the dataset it uses now. The NewStudent version goes, along with its QComboBox and GridBinding includes, and TFrmSiswa and TFrmImportSiswa call the free function. Inside member functions that are also named FillClassCombo, the call has to be written ::FillClassCombo.

Some callers close the dataset afterwards and some don't. So the helper should leave it open, and callers like this one close DM->Aselect themselves. The QSignalBlocker stays with the caller, and so does inserting AllClasses at index 0. A test should check that the combo lists classes ordered by tingkat and then kelas, and that "all classes" stays first and selected here.